A node with a growing chain and inflated account totals never gets dropped during the initial download. It keeps yielding a few new blocks while the accounts it announces never arrive, so the sync does not finish. Such a node should still be left after enough fruitless replies for its accounts, and the download should then complete.

In InitialDownload, one counter, idle, counts replies in a row that bring no record although the totals say more should come. leaveIdleNode increments it and leaves the node once it reaches kIdleRepliesToLeave. Both the dyn-account loop and the block loop reset it to zero whenever their request returns records. A node whose chain keeps growing returns new blocks on most passes, so the block loop zeroes the counter that the account loop's empty replies were building up. The threshold is never reached, and the client keeps polling a node that will never serve the accounts it claims. I would probably keep one counter per file, idleAccounts and idleBlocks, and pass the one to bump into leaveIdleNode by reference. Progress on one file then cannot hide a stall on the other. The message's reply count should come from the counter that fired.

For the test, a standin with --inflate-totals 5 and --grow-ms 50 over 10 accounts and 100 blocks should end up in the connections log with "<dbc> address: no new records in 3 replies". ShowDownloadingDone should then fire. The block count should also end above 100, which proves the growth really happened in the meantime.